This benchmark measures how much speed the page analysis keeps when junk addresses are skipped, and it judges the result against a speed goal. It builds its own reporter, prints a verdict line, and picks its exit code: 0 when the goal is met, 2 when it is missed, 1 when an argument is not recognised. That scaffolding is generic, and other speed-goal benchmarks probably want the same console output, verdict and exit codes. The wanted outcome is that every such benchmark behaves the same way, without each one carrying its own copy of the reporting and verdict logic.

Right now main initialises Google Benchmark, rejects unknown arguments with exit code 1, and registers BM_PageAnalysisSkipJunk under "PageAnalysis/skipJunk_off_vs_on" with millisecond units and MinTime(3.0). It then runs it through a local GoalReporter. That reporter subclasses ConsoleReporter, is given colour output only when stdout is a tty, and keeps the last non-errored iteration run's "ratio" counter. At the end it prints either "No measurement." or a sentence saying what percentage of speed the analysis keeps with junk addresses skipped, against kSpeedGoal. The exit code is 0 if ratio_ >= kSpeedGoal and 2 otherwise. Only the phrase "junk addresses skipped", the benchmark name, the goal and the benchmark itself are specific to this file.

I'll move the reporter and main's sequence into a shared helper, declared in SpeedGoal.h, that takes argc/argv, the benchmark name, the function, a phrase describing the variant, and the goal. Then main is one call: tolvane::bench::RunSpeedGoalBenchmark. Passing the phrase rather than the whole sentence keeps the verdict wording uniform across benchmarks. An alternative is a shared reporter class and leaving main's sequence in each file, but then the initialise, arguments, unit, MinTime and exit code steps would be copied again. It is better to centralise all of it.

The helper has to keep the existing behaviour exactly. That covers the tty colour check, skipping errored and non-iteration runs, the -1 sentinel meaning no measurement, the >= comparison, and exit codes 0, 1 and 2. Unit and MinTime are probably fixed inside the helper unless some later benchmark needs otherwise. The build needs the header and source wired in, and the includes this file no longer uses (such as unistd/cstdio for isatty and snprintf) probably need a look. To check the move, run the benchmark and confirm the verdict text and exit code are unchanged for the met, missed and no-measurement cases.